Scripts and the shell's completion of task names have no dependable way to read the task list. The list subcommand prints only a human layout: groups with their tasks, then ungrouped tasks, each with its cells. Parsing that text is fragile. I want list to offer a JSON form that a script can rely on. It should give the groups and every task with the same members the export document uses, plus the last and next run as moments that carry their offset and so read the same anywhere, plus the last result. The help should also state the exit statuses.

Today ListCommand::run calls ExpectNoArguments, opens the database for reading, and prints each group with its tasks, then the tasks in no group. Each task gets its ID, name, start mode, last and next run as stored cell texts, source and target, and the last kept run's result from LastRuns. Nothing here is meant for a machine. The run times are the stored texts, which carry no offset, so the same moment can mean different things depending on where it is read.

I will accept a single `--json` flag. Anything else still raises a UsageError naming the argument. With the flag, I build one object with "groups" and "tasks". For the members I want exactly what export writes, so the two documents cannot drift apart. The task document code already builds that object in a file-local TaskObject. I will make it public as TaskDocumentObject, and lift the group object into GroupDocumentObject. Export then uses both, and so does list. I could assemble a narrower object from the TaskListRow cells in this file, but that would be a second description of a task that would have to be kept in step with the document. The help text can simply point at 'tarnwick-cli export'.

On top of the document members, each task gets three more. "lastRun" and "nextRun" go through IsoDateTimeText, which gives ISO 8601 with the UTC offset. An empty result becomes JSON null, so a task that never ran or has no next run is null rather than "". "lastResult" is EndingName of the LastRuns outcome, the way history --json names it, or null when no run is kept. task show gets the same `--json` treatment with lastRun and nextRun, so a single task reads the same as in the list.

Unreadable tasks need care. ReadTaskList already collects damaged rows into the unreadable list. LoadTask can still throw StoreError for a row that listed fine. I catch that per task, add UnreadableTaskText to the list, and skip the task. I print the JSON to stdout first and then name each unreadable task on stderr with the "tarnwick-cli list:" prefix. That keeps stdout valid JSON while the exit status stays 0, matching how the plain listing and export pass over such rows. The help now spells out the exit statuses: 0 with unreadable tasks named on stderr, 1 when the database cannot be read or the output written, 2 for a bad argument.

Iterating ReadTaskList with kAllTaskGroupID gives every task once, in the same walk export uses. Grouping is then visible through each task's "group" member instead of through nesting. The plain path after the early return is unchanged.

For the test, I will pull the existing fixture into a FillTasks helper: a group, a manual task, an on-change task, and scheduled tasks with and without entries. Then I run list --json under a fixed zone such as Europe/Berlin. I check exit 0 and empty stderr. I check that "groups" equals export's "groups", and that each task's document members match export's task object. I also check that lastRun and nextRun carry the expected offset, or are null where no time is stored, and that lastResult is null without a kept run.